A device file record whose station queue is marked full can carry other indexes: a write index that differs from the read index, or a full mark other than 1. Loading such a file should not depend on those stray values. A queue marked full should load as a full queue that gives all eight events from its read index, in order and wrapping around the ring. It should be stored in the normal full form, and the repair should be noted once in the log, so no queued event is lost or reordered.

The loader already repairs queues. The test about damaged queued events shows that bad frames are dropped, the rest keep their order, and a "повреждённые события очереди" line is logged. What the loader does with inconsistent indexes I still need to check in LoadNdx. Probably a nonzero C_QFull with C_QWr not equal to C_QRd is taken at face value. Then the read path misjudges how many events there are, or stops early. A mark of 7 may also not compare equal to 1 wherever the code checks for exactly that.

I trust the mark over the write index. The other choice would be to believe C_QWr and clear the mark, but that throws away events the file says it holds. Since the full mark says every slot is occupied, I make it the authority. The queue then holds QueueFrames events starting at C_QRd. I set C_QWr to C_QRd and C_QFull to 1, and log a line about the queue indexes ("индексы очереди"). This should sit beside the existing damaged-frame pass, which likely runs after it on the same eight frames.

The test should pin two records, full=1 with write 5 and full=7 with write 2, both with read index 2. Their events sit at (2+i) % QueueFrames, so the run wraps past the end of the ring. Each event carries a distinct byte and a valid CRC, so the damaged-frame logic keeps out of the way. After loading, each slot must show C_QFull equal to 1 and C_QWr equal to C_QRd. GetStationEvent must return the eight events in order and then report empty. The log must hold exactly one line containing "индексы очереди" across both records.